The kept-chunk cache can only note which chunks a read touched from inside the raw kept-read path. Other code that reads a box through HDF5 cannot report those chunks, so the cache misses them. Any read of a box should be able to record the chunks it touched, and only once HDF5 has actually read it.

Today read_raw_kept does everything in one place. It counts the chunks that the box [start, stop) touches, bails out when the box is empty or the count exceeds kept.budget() / chunk_bytes, and walks the touched chunks in C order with a local lambda built on `first` and `ntouched`. Because that fit test and walk are private to the function, no other read path can ask whether a box fits, and none can mark its chunks as read in part. I split the work three ways. fits_kept is a const check that returns false for an empty box, and also when chunk_bytes is zero, since the budget then fits no chunks. An anonymous-namespace each_chunk template takes the State and computes each dimension's end from `stop`. remember_parts calls spent_on(key, 0) for every touched chunk, but only when the box fits.

With that, read_raw_kept's 1 simply means "read it otherwise", and its header comment changes to say so. I keep the oversized guard inside remember_parts because a read larger than the kept chunks would only push out the chunks its parts come back to. read_raw_kept still uses fits_kept first, and it gains a one_whole test for a box that is exactly one whole chunk, including an edge chunk that stops at dims. Every caller that falls back to HDF5 probably now has to call remember_parts after a successful read, and I still need to look at each one. A test should pin down three things. A fitting box leaves its chunks remembered after the read. A box over budget leaves kept untouched. An empty box records nothing.